The link code declares its own convenience overload of `midi_device_name`, taking no driver, next to the driver-taking one in the MIDI module. Callers that just want the current driver's device name must declare a local string and ignore a bool they never check. Provide one plain way to get that name as a value, with "" for an unknown id.

Right now the link file defines `midi_device_name(bool output, int id, std::string* name)`, declared in its header. It forwards to the MIDI module's `midi_device_name(const MidiDriver&, ...)` using `midi_driver()`. Two functions share one name but differ in argument shape and live in different modules, which makes the call sites confusing. Also, `link_in_use_text` declares `out` and `in`, calls the overload twice, and drops the bool. It relies only on the string staying empty when the id is unknown, which the MIDI header documents as "false (and "")".

I am putting a value-returning `midi_name_of(bool output, int id)` in the MIDI module beside the driver-taking version, documented as using `midi_driver()` and returning "" for an unknown id. Then I am deleting the overload and its declaration from the link code. I prefer this to keeping the out-parameter form because no caller needs the bool. It also lets `out` and `in` become const. The text for an unknown device stays `MIDI out ""`.

Other callers of the removed overload probably exist and need a search before I switch them over. A test should check that `midi_name_of` returns the driver's name for a known id and "" for an out-of-range id. It should also check that `link_in_use_text` still formats the MIDI case with both names and the transfer rate.